The ringtone file-naming header, its implementation, the download code and the tests do not follow one formatting style. Pointer and reference markers sit on the type, braces open on the same line as the function, and indentation is two spaces. The code should be reformatted to the project's chosen style so that it reads consistently and diffs stay clean. Behaviour must not change.

In the header, the declarations of safeBaseName and targetPath take their string arguments as "const QString&". The implementation and the download code use the same form and open their braces on the signature line with two-space indentation. The wanted style moves the ampersand or asterisk next to the name, so "const QString &name" and "QNetworkReply *reply". It puts function braces on their own line, indents by four spaces, writes each case label on its own line, and leads constructor initialisers with commas. In the header only the two parameter lists change. The comments, the MaxFileName constant and the namespace stay exactly as they are.

This is whitespace and punctuation only, so no logic, signature meaning or ABI changes. Callers need nothing. The existing tests for file naming and downloads should still pass with only their formatting changed, and passing them is the check that nothing slipped during the reformat. I apply the same style across the sibling sources and tests in the same pass so the tree stays uniform, rather than fixing this header alone.